The structure check accepts any neighbourhood reach. A huge, infinite or NaN value makes every zone a neighbour of every other and nearly every vertex a finding. Such a reach should be refused with an error before anything is examined or journalled. The upper limit itself should still be accepted, so ordinary checks behave as they do today.

With any reach passed to CheckStructure, the check goes ahead with whatever it gets. A reach of 1e308 or infinity pairs all zones and floods the journal with near-vertex findings. NaN is worse, because it slips past ordinary comparisons. So CheckStructure needs an upper bound, kMostNear, and anything beyond it throws TessarelError before the journal is touched. The test has to clear the journal and then confirm it is still empty after each refusal. The CLI side reports "--near takes at most 1000 (metres)", so kMostNear is probably 1000. I'll still read the value from the constant in the test rather than hard-code it.

The bound must be written so NaN fails it. Testing "not (near <= kMostNear)" catches NaN, where "near > kMostNear" would let it through. The limit itself is taken, and a test should show that CheckStructure(s, kMostNear) returns a report whose Near equals kMostNear. It should also cover just above the limit (kMostNear * 1.001), 1e308, infinity and quiet NaN. The test needs std::numeric_limits, which means including limits. The CLI parsing of --near probably needs a matching check and message, which still needs a look.